The TFT panel model parses its own command and data stream. It keeps the current command, a parameter count and a small parameter buffer, and it dispatches through two large switches. It also keeps a separate list of command names. The shared controller already does this job for other panels from a table of commands. So there are two parsers whose behaviour can drift, and adding a command here means editing three places. I want the TFT model to be driven by the shared command table, with its notes, frames and timing checks unchanged.

Today `take_command` stores `t->command`, sets `have_command`, zeroes `count` and runs a switch for each command's side effects. `take_data` either feeds pixel bytes while `writing` is set, or collects parameters into `params[4]` and acts on a specific byte: the fourth byte for column or row set, the first for access control and pixel format. `command_name` is a third switch that duplicates the names. Any code it does not recognise at or above `kManufacturerFirst` is called a "manufacturer command". Everything else unknown is called a "command".

I will replace this with a `vbd_controller` in the `tft` struct and a static `kCommands` table. Side effects with no parameters become `begin` handlers. Column set, row set, access control and pixel format become `params` handlers with fixed parameter counts of 4, 4, 1 and 1. Memory write and memory write continue become streams that share a `pixel_byte` handler, which still returns early unless `writing` is set. `command_name` will ask the table for the name and keep the manufacturer fallback only for codes the table does not know. That requires a way to ask the controller whether a code is in its table.

The controller's existing entry point, `vbd_controller_byte`, is not a fit. It first asks a `vbd_panel` whether to accept the byte. This model does its own gating: it ignores commands while `reset_held` is set, runs `check_timing`, and reads the data/command line from `t->dc`. So I will split the command-or-data dispatch out of the controller into a callable function. `vbd_controller_byte` will call it after the panel check, and the TFT model will call it directly. A second copy of the parser inside the TFT model is exactly what I am removing, and forcing the TFT model through a panel object would mean rebuilding reset and timing logic it already has.

Several edge cases need care. `reset_registers` now calls `vbd_controller_forget` instead of clearing `have_command`. Soft reset is a `begin` handler, so the controller is forgotten while it is in the middle of beginning a command. I still need to check what order `take_command` in the controller uses, so that after a software reset later data bytes are ignored as they were before, and a stale command pointer is not left behind. The old code ignored data with no command through `have_command`. The new path relies on the controller dropping data when nothing is current, which its header says happens after a forget; I should confirm the same holds at power-on, which depends on how `tft_create` sets the controller up. Two more behaviours must survive. The unknown-command note has to fire once per code and stay silent for `known_unmodelled` commands, so that check stays in the model after taking the command. A partial pixel is still dropped when a new command arrives.

There is also a question of timing and counts. Before, the window was applied on exactly the fourth byte and any further bytes were ignored. With fixed counts of four, I need to check when the controller calls `params`, whether at the last byte or at the next command. I also need to check which `time_ns` it passes, and whether extra or missing bytes now produce notes that did not exist before. That could change note output for firmware that sends truncated windows. `store_pixel` will name the command from `t->controller.code`, so the controller must keep that field current during streaming.

Tests should drive a command sequence and pin down several things. Frames should be identical for both RGB565 and 18-bit pixel formats. Column and row windows should take effect only once four bytes have arrived. An unknown command should be noted once. Software reset followed by data should change nothing. Notes should still print the table's names, and "manufacturer command" for codes from `kManufacturerFirst` up that the table does not know.